The grid showcase window's hint line overstates what it offers. It says a click edits a cell and Alt+Down opens a list, but a first click only makes a cell current, and Alt+Down on a cell that is not being edited just moves down a row. It also says nothing about typing to edit or about Shift+Enter pressing a cell's button. A shipped order should keep its fruit and quantity fixed while its status can still change, and once it is no longer shipped its fruit should be editable again. The window should do what it says, and tests should drive it the way a user does.

The tests for the demo today run it as a separate process through QProcess and look at the image it renders and the errors it prints, for example that an unknown scene is refused with the known ones. That covers the scenes but not the live window, so nothing checks the hint line above the grid or how shipped orders behave. The hint line currently reads "F2 or a click edits a cell; Alt+Down opens a list; click a title to sort." Each part of that needs checking against the grid's real behaviour, and the text needs rewriting to match: F2, typing, or a click on the current cell starts editing; Alt+Down and Shift+Enter only apply while editing; a click on a title sorts.

For the shipped rule, the window already has RowShipped, which compares the Status cell with "Shipped". I want the Fruit column's read-only flag to follow the row being edited, so I am adding a small FollowShipping(ARow) that sets it from RowShipped, and probably calling it from BindEvents whenever the current row or its status changes. I am toggling the column flag, not refusing the value after the fact, because then the editor and list still open as usual and the read-only handling in the grid is what keeps the value. Quantity on a shipped row is probably covered through OnGetReadOnly. Whether that hook is actually in place still needs a look.

The window tests need a fixture that creates a real TGridDemoWindow, shows it, waits for it to become active, and gets its grid. The window stores column widths through QSettings, so I point the user-scope native path at a QTemporaryDir to keep the tests from touching real settings. The helpers find columns by name through GridColumn, so reordering columns does not break the tests. Clicks land near the lower left of a cell, and Edit clicks twice, since the first click only makes the cell current. The open list is found as the TPopupListbox child of the in-place editor.

The first test walks a shipped row. Picking the next fruit from the list and pressing Return must leave "Apple". Typing '9' on Quantity opens the editor, but Return must leave "120". Then Status is moved up to "Packed" through its list, and the same fruit pick now gives "Apricot". This pins down both that the read-only state holds and that it lifts once the status changes.

The second test checks each claim in the hint line. Alt+Down on a cell that is not being edited moves the row from 3 to 4. After F2, Alt+Down shows the list. For Shift+Enter on Country, the menu runs modally, so I queue a zero-delay timer that reads the first action of the active popup and closes it. That entry must equal DemoCountries().first(). For sorting, I click the Quantity title a little above its bottom edge so the click lands below the heading band. The quantities must then be ascending, and after a second click descending.

Other grid fixes go in alongside this: typing on a read-only cell opens the editor but keeps the text, the list palette follows the grid's own look, and scrolling closes an open list. The window tests rely on the first of these, so they belong together.